The build-archive benchmark's comparison with zip is skewed in two ways. Its peak-memory figures for the child tools are not each tool's own: the kernel's resident size for a spawned child also counts the pages this benchmark held before the exec, so small tools look heavier than they are. And `zip -1 -r` compresses every file, while our archiver stores kinds that are compressed already. That makes the two runs do different work. I want honest per-tool peak memory, and a zip row that does the same work as ours, so the table compares like with like.

Today runMeasured forks, execs the program, waits with wait4, and takes usage.ru_maxrss as the child's peak. The trouble is that the forked child is a copy of this benchmark process until the exec. The kernel's high-water mark for the child already includes the pages the parent had resident at fork time, and the parent holds Qt and whatever the seeding of the tree left mapped. For a light tool like unzip, that inherited figure can swamp its real footprint. So the "peak memory" column partly measures the benchmark itself.

I don't want to restructure the spawn, for example with vfork or posix_spawn tricks. The simplest fix is to put a tiny process in between: run the program under GNU time, with -f %M and -o pointing at a temporary file. GNU time is small when it forks, and it reports the max RSS of its own child, which is the program we care about. I keep wall time measured by our own timer around the whole thing. The extra exec of time is negligible next to runs over a gigabyte.

Edge cases shape the parsing. /usr/bin/time may be missing, so I check that it is executable and otherwise fall back to ru_maxrss as before. It is worse, but it still gives a number. GNU time writes "Command exited with non-zero status N" before the format line when the child fails, so I trim the file and take the last line only, not the whole content. If the temp file can't be opened, the rusage value stays. The exit status still comes from wait4. That is time's status, and GNU time propagates the child's exit code, so the ok check keeps working. The QTemporaryFile has to be opened so that it exists and has a name, and it lives until the function returns. I read it through a separate QFile so I pick up what time wrote.

The second issue is fairness of work. Our archiver stores jars, zips, images, sounds and region files without recompressing them, but `zip -1 -r` deflates them all. That makes zip slower on archive and gives a different output size. I'll keep the plain zip row as users would run it, and add a row with zip told via -n to store .jar, .zip, .png, .ogg and .mca. Those are the suffixes the seeded tree uses for the already-compressed kinds, and they should match what our side stores. That still needs a look against the store's own list. I record its archive size and then delete it so it doesn't eat disk. The restore rows keep using the original zip file, so no new unzip row is needed.

The header comment should say that the table now includes this equal-work zip row, and that peaks are GNU time's per-process figures.

To check it, I run the benchmark on a small tree and confirm that the unzip peak drops to a few megabytes rather than near the benchmark's own size. I also check that a deliberately failing command still reports not ok with a parsed peak, that the run still completes without /usr/bin/time, and that the -n row's archive is larger and faster than the plain zip row's.